When a report with several grids opens, the keyboard focus lands on the last grid rather than the first. A player expects to start in the first grid, as if tabbing into the window. Opening a multi-grid report should always put focus on its first grid.

GiveFocus currently reads report.focusWidget() and focuses the first grid only when that widget is null or lies outside the report. It is meant to respect a grid the player had already chosen. The trouble is that OpenReport hides every grid with SetGridsVisible(false) before the picture wipe. Hiding a focused grid makes Qt move the window's focus child to the next one, so it ends up on the last grid. That leftover then counts as "the grid that has had it" and blocks the first grid from getting focus. It says nothing about the player, since a report that is only now opening has no earlier choice to keep. So I'll drop the check and always give focus to grids.front() when grids exist.

The existing test only checks that the focus lies somewhere in the report, which the last grid satisfies as well. I'll extend it to open kSummary and kFinance, which probably have more than one grid. The test asserts that the focus widget is the first grid or something inside it, because the focus may sit on the grid's inner view.